Let the application ask the web engine to start in a leaner multi-process mode, so Chromium can be given extra process-limiting flags when the caller wants it. Any flags the user has already set in QTWEBENGINE_CHROMIUM_FLAGS must be kept and never duplicated. The default behaviour should stay as it is today.

Right now applyEngineSetup takes no arguments. It calls chooseEngineSetup with whether a GPU render node exists, ORVEL_GPU and QTWEBENGINE_CHROMIUM_FLAGS. It switches Qt Quick to the software graphics API when setup.softwareRendering is set, and it applies setup.chromiumFlags when they are non-empty. No caller can request a lighter process model. I want to add an EngineProcesses parameter. When it is Lean, the chosen flags pass through a helper that appends a fixed set of lean flags, each one only if it is not already present as a space-separated token. Doing this after chooseEngineSetup keeps that function's pure decision logic and its tests untouched. The set of flags lives in one anonymous-namespace list so later measurements can tune it. For now the list is empty, so Lean changes nothing yet.

Edge cases: with empty input, no leading space is added. Tokenising with split(' ') means a duplicate is recognised only on an exact token match. The header declaration and every caller of applyEngineSetup need updating to pass a mode. If the helper is exposed, tests should cover preserving the user's flags, skipping duplicates, and returning empty input unchanged.